The delete dialog source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order. Single-statement `if` bodies sit on their own lines. Long tooltip strings and the ternary in the preview run past the column limit or break in awkward places. The file should be brought in line with the common formatter style, matching the sibling dialogs and their tests. Behaviour must not change: the same tooltips, the same trash-then-remove deletion, the same protected names, the same preview and refresh. The only goal is a consistent codebase where formatter runs leave no noise.

The file implements the delete dialog. `RemoveScenarioFile` converts the path with `PlatformPath`, tries `QFile::moveToTrash`, falls back to `remove`, and writes `errorString` into the optional error pointer when both fail. The constructor builds the buttons with their tooltips. `ShowPreview` fills `FileDeleteDescription` from the selected scenario's description. `Command1Click` guards against an empty selection and protected names, deletes the file, refreshes the list, reselects row 0 if anything remains, and updates the preview. None of this logic needs to change. What's wrong is purely presentation.

The style the rest of the tree is moving to is visible in the companion test and tab files. Project includes are sorted alphabetically in one block. Short guarded statements are joined onto the `if` line. Calls whose string arguments don't fit are broken after the opening parenthesis, with the argument indented on the following lines. Access specifiers are indented. The lines here break those rules. The `core/scenario` and `widgets/dialogs` includes come before `app/tyx.h`. Two early returns and the error assignment in `RemoveScenarioFile`, and the empty-name guard and the row-0 reselect in `Command1Click`, each span two lines. The long `setToolTip` calls and the ternary in `ShowPreview` overflow the column limit.

I'll let the formatter reorder and rewrap rather than hand-editing into some intermediate style. Doing it by hand risks drifting from what the tool produces, and the next automated run would churn the file again. I also won't touch names like `FileListtoDelete` or `Command1`. Tests look up widgets by object name and compare texts verbatim, so renaming is out of scope.

The risky spots are string literals and include order. Adjacent string literals only get rewrapped, never split or merged differently, so the concatenated tooltip text must stay byte-identical, including the "Skelvan" wording. Reordering includes could in principle expose a header that relies on an earlier include. Keeping `delete_dialog.h` first in this file still checks that header is self-contained. The other headers need a compile to confirm nothing depended on the old order. The ternary split has to keep `QString()` for an empty name.

Nothing else has to change for correctness. The tests are reformatted the same way, and the tooltip strings they compare must stay equal to the ones here. The existing tests should still pass untouched in meaning. They check the exact Delete and Cancel tooltips, the list contents, the confirmation box with Cancel and Ok, that a cancelled delete leaves the file, and that a confirmed delete removes it across all three ways to delete. A formatter check that leaves this file unchanged would confirm the conversion is complete.